In the speed-control editor, and in the motor-interface editor too, pressing Enter in the User ID box always moves focus on to the Set button. When the entry can't be written, the check that runs on leaving the box disables Set while it has the focus. Focus then passes to Exit, and the next Space closes the editor. Enter should move on to Set only when the entry is writable. Otherwise focus should stay in the User ID box.

Today the User ID box is part of the Enter order in Connect_Enter_Order, paired with cmdSpeedControl[1], so Enter moves focus there unconditionally. Leaving the box fires Lost_Focus. That runs UserID_Invalid_On_Leave against the text, the factory mode and the device's User ID, and on failure it calls Track(SC_Field::User_ID, false), which disables Set and colours the box dark red. Set is disabled while it holds the focus, so focus moves on to Exit, and a Space meant for the box or for Set closes the editor. I'll drop the box from the generic Enter table and give it its own Enter_Pressed handler. The handler runs the same leave check and moves focus to Set only if the check passes. To keep one copy of the check, I'll wrap it in a helper that returns whether the entry is writable and call it from both the Lost_Focus and Enter_Pressed handlers. Just reordering the signals wouldn't help, because the disable has to happen before focus moves. The motor-interface editor has the same enter_to pairing and needs the same treatment through its controller's User_ID_Left.

For the existing UserIdRules test, I'll run every case twice, once leaving the box and once pressing Enter. With Enter, the test should check that focus stays in the box when the entry is invalid and lands on Set when it is valid. In both paths it should still check that Set is enabled or disabled as expected and that the box has the right colour. The window must be active for focus assertions to mean anything.